Several test files each carry their own way of reading a whole file's bytes and of listing what is left in a folder. The save tests have private FileBytes and FilesIn helpers, and other tests inline istreambuf_iterator reads or count directory entries by hand. Counting entries can only say how many files are left, not which ones. The tests should share one way to read a file's bytes and one way to get the sorted names in a folder, so every "nothing left behind" check names exactly what is expected.

The save tests for the main window define two helpers in an anonymous namespace. FileBytes reads a file in binary through istreambuf_iterator. FilesIn walks a directory_iterator, collects filenames, and sorts them. They need algorithm, fstream and iterator for this. Other test files do the same work in their own ways. Some build the string inline from an ifstream. Some count directory entries into an int and compare that count to 1, which passes whatever the one remaining entry happens to be.

The shared test support next to TempFolder is the natural home, because every one of these tests already uses a TempFolder. I'll declare two free functions in the temp folder header. FileBytes returns a file's bytes, or an empty string when the file cannot be read. FileNamesIn returns the sorted names in a folder. The implementations take over the algorithm and iterator includes (fstream is already there), and the header gains vector.

I'm not making these TempFolder members. Some callers read files outside any temp folder, such as the Shift-JIS samples under LEXIFORGE_SAMPLES. Free functions taking a string path serve both kinds of caller.

In this file the change is mechanical. The local helpers and their includes go away, and each FilesIn call becomes FileNamesIn with the same expected lists. Those lists are "saved.txt", "readonly.txt", "locked.txt" with "other.txt", and empty after a cancelled dialog or a refused name. FileBytes keeps its name, so those assertions stay as they are. The tests still use filesystem, so that include stays.

Elsewhere, the entry counts become name comparisons. The locked-destination test should expect only "list.txt". The writer's failure test should expect only "a folder". The inline reads become FileBytes.

One edge case needs care. The sample-reading test used ASSERT_TRUE on the open stream. With FileBytes, an unreadable file and an empty file look the same. Asserting the bytes are non-empty covers it, since those samples are never empty.

While I'm in the writer tests, I'll fold ReplacesAnExistingFileWhole into RowsComeBackByteForByte. I'll pre-write a 100000-byte file at the save path and check that the rows read back. That covers both the round trip and whole replacement in one test. The separate placeholder test for AppendTextWordListRow probably overlaps the CR round-trip test. I'll note the "?" rule in that test's comment and check that its cases still cover the placeholder behaviour.

The tests should pin down the exact leftover names, not counts, so a stray temporary file under any name fails. The file bytes must still match exactly after save, Save As, and refusals.